When a CSV import runs against a table opened for shared use, records are appended one at a time, each with its own locking and count update. This is slow, and another program can append in the middle of the run. The whole import should hold off other appenders and write records in batches. If the disk fails while the buffered records are written, none of the imported records should stay.

In shared mode, runImport appends each record through the table's normal append path. The header comment on the new Table calls describes that path as several system calls per record. Other programs can slip their own records in between ours. The Table now offers beginAppendRun and endAppendRun, so I take the append lock once, right after the memo-last partition and before remembering start. I only do this when the table is not exclusive, since exclusive use already buffers. beginAppendRun may return false if another program holds the lock. In that case the import falls back to per-record locking, and I must not call endAppendRun.

The subtle part is that endAppendRun is where the buffered records actually hit the disk, and it can throw after the loop has reported success. So after the existing cancel and failure take-back, I end the run inside a try. If it throws, I keep any earlier failure message, mark the result failed, set added to 0 and cutBack(start), ignoring a second error. The test should run with write failures injected at several points and check four things: the index still verifies, both handles see zero records after a failure, another handle's append is refused with ErrLocked during a good run, and the count reaches the file only at the end.